On the desktop, when the system refuses access to location, "My location" shows a generic failure built from the raw error text instead of the app's proper "permission denied" message. A refusal should be named as a denied permission, with its own translated message, so users know what to fix.

Right now the desktop platform's currentPosition turns a PositionService::Fix into a Position carrying only latitude, longitude and error. getCurrentLocation in LocationQRInputScreen then sees a missing coordinate and shows a failure message built around the error string. That makes a refused access look the same as any other failure. The fix already knows it was refused, since it has a refused flag, but that flag is lost when the Position is built. I will pass refused through into Position, which probably needs a new field on that struct. In getCurrentLocation I will check refused first, after the self guard and before the missing-coordinate branch, show loc("locationPermissionDenied"), stop loading, and return.

Matching on the error text would be fragile, so a flag is better. The test should check that an AccessError gives exactly the translated permission-denied message. It should also check that other errors, such as ClosedError, still give the generic failure text with the service's message.